Several things around the game window fall short. Starting the game with no display available fails with a bare video-system error rather than a plain explanation. The window always opens at the picture's native size, ignoring the chosen window size multiple and whether the screen has room for it. Toggling full screen with the key never reaches the game. F12 screenshots pick a free name in a way that can collide or write through a link, and failures never say why. When the window icon file is refused, the warning does not say why either.

Today `InitPlatform` goes straight into SDL's video start-up for a windowed run, so on a machine with no display the player gets at best "cannot start the video system" plus whatever SDL reports. The window is created at `kGameWidth` by `kGameHeight` even though the core now has a `windowScale` setting. `ToggleFullscreen` flips `SDL_WINDOW_FULLSCREEN_DESKTOP` on the window directly, and nothing tells the game that the player switched. `SaveUserScreenshot` probes names with `access` in a loop and then calls `SaveBackBuffer`. That leaves a gap between the check and the write, it follows whatever is at the path, and a failure says only "cannot save the screenshot to" and the path.

For the display, I check twice, and only when the run is not headless. Headless runs choose the dummy driver on purpose and must not be refused. The first check, `NoDisplayBeforeStart`, runs before SDL starts and catches a missing environment without touching SDL. The second, `NoDisplayAfterStart`, runs once the video subsystem is up, for drivers that start but find nothing to show on. Because video is already running at that point, that branch has to call `SDL_Quit` before it returns -1. Both branches warn through `NoDisplayMessage` so the wording stays in one place. I put the second check before the game-controller subsystem starts, so there is nothing else to tear down.

The window size becomes `kGameWidth` and `kGameHeight` times `FittingWindowScale(core.windowScale)`. This asks for what the display has room for, at most the wanted multiple. Clamping here is better than letting SDL or the window manager squeeze an oversized window, because that would break the whole-multiple picture. It has to run after video start-up so there are display bounds to ask about. Headless still gets a 1x1 window. A full-screen start still sets the desktop flag, and `ShowBackBuffer` fits the picture to whatever the output turns out to be.

`ToggleFullscreen` should go through the same `SetFullscreen` and `IsFullscreen` calls the game uses, so there is one path for the flag. It then calls `NotifyFullscreenToggled` so the game's own full-screen state follows the key. I still need to check that `SetFullscreen` does not itself notify, or the game would hear about it twice.

For F12, the name picking and the writing move into `SaveNewScreenshot`. It takes the folder and the `fulgorama-` stem and returns an empty string or the reason for failure. It must treat any existing entry, a link included, as taken, and never write through one. The output path comes back in `savedPath`. If the save fails before a name is chosen, the warning would print an empty path. I need to look at what `savedPath` holds in that case and, if needed, make the message read sensibly. The icon path passes a `refusal` string to `LoadBmpSurface`. When the file was refused unread, the warning gains ": it " and the reason. When `refusal` is empty, the old text stays as it was. That matches how `LoadImage` now hands its refusal to `ReportUnreadableDataFile`.

Tests should cover several points. A headless run must skip both display checks. A refused icon must produce the "cannot read … : it …" wording. `FittingWindowScale` must never return more than asked, nor less than one. The second screenshot in the same second must get `-2`, and a link sitting at the first name must be skipped, not written through. The full-screen key must reach the game exactly once per press.